The Open dialog for data files always starts wherever the file dialog chooses by itself. Users have to browse back to the folder they last used every time. The dialog should open in the last used folder, which is remembered between runs. If that folder no longer exists, the dialog should fall back to its usual starting place.

Today PlatformDesktopServices::chooseFileToOpen builds a QFileDialog with a parent and a title, sets AcceptOpen, and never sets a directory. So every Open starts wherever Qt places it. I give the method a startFolder parameter. When it is non-empty and QFileInfo says it is still a directory, I call setDirectory with it. An empty string, or a folder that has since been removed or renamed, leaves the dialog's own default in place. That way a stale remembered value does no harm. It is simpler to let the caller pass the folder than to have the service read settings itself. The service stays a thin wrapper, and the test doubles stay simple.

The interface in DesktopServices needs the extra parameter. The test doubles BenchServices and AnsweringServices need updating too. FileDialogControl gets an InitDir to carry the folder. Its ShowOpen probably needs a look so that it passes InitDir through. I also need to check that main sets the organization name so that QSettings stores the remembered folder. Tests should pin down three things: the folder reaches chooseFileToOpen, an empty value is passed when nothing is remembered, and a missing folder is ignored rather than set.